If the destination folder is replaced by a new folder with the same name and the same files, the next run finds nothing to copy. The run after that, though, treats the folder as one the snapshot never described. A file the user deleted in the source then stays in the destination instead of being deleted. After a run with nothing to do, the tool should recognise the new folder, so later deletions in the source carry over as usual.

At the end of a scan, cSnapshot::EndScan checks each source and destination directory pair until one does not match. For each it compares the folder identity it scanned, from ScannedFolderIdentities, against what the record holds in m_srcFolders and m_destFolders. If either one differs, m_scanMatches goes false and the snapshot is not trusted for that profile. When the destination is renamed away and a fresh folder with identical files takes its name, the second run finds equal files and does nothing. It probably leaves the recorded destination identity untouched too. So on the third run the check still fails. The deleted g.txt then looks like a file that exists on only one side, rather than a deletion to carry over. The fix I want is for a quiet run to record the folder identities it scanned, as a run with actions does. Simply ignoring identity changes is not it, since the check exists to catch a folder the snapshot never saw. The generations variation mode is a special case. There, rotation puts a different folder under the destination's name at every run, so the destination identity is not required in vmGenerations.

The test syncs f.txt and g.txt once with recycling off. Then it swaps the destination for a new folder holding the same files. It checks that the quiet run counts no forward, backward or delete actions. Then it removes g.txt from the source and checks for exactly one delete, with g.txt gone from the destination.